Our tests of the collapse iteration check only its peak search and its convergence test. Nothing checks how the iteration moves the neutral axis within a step. That covers the first move from the elastic estimate, which grows from step 9 on, and the halving and reversal once the axial force changes sign. Nothing checks what happens when a step never reaches equilibrium either. I want tests that pin both down from the trace file. The stop must come after 61 evaluations, name the case study and step, and leave what was already written intact, with no ultimate-moment block.

Today the test file covers only two parts of the collapse iteration: the peak search and `axisShiftConverged`. The last group checks the relative tolerance and the millimetre tolerance at height zero. The loop that moves the neutral axis is untested, and so is the stop when no equilibrium is found. A change to the move rule or to the iteration cap would go unnoticed. I want both pinned, so I'll widen the header comment to say the file now covers axis moves and the iteration limit.

The most direct evidence of the moves is the trace the run writes to lixo.tmp. Its iteration lines follow the format "(2I3,4E11.3,2F8.0,F7.1)", which makes them exactly 73 characters. I'll parse those: step and iteration from the two I3 fields, curvature from the first E field, axial force from the fourth E field at offset 39, and axis height and axis shift from the trailing F fields. I'll filter on length 73 and require non-blank characters at positions 2 and 5, so headers and other lines are skipped. This reads only what the run already writes, so no new hooks are needed in the production code.

For the first test I need a section that really buckles, so that steps run many iterations. That rules out a two-plate toy. I'll build a stiffened box 8 m wide and 4 m deep: an 11 mm deck and a 16 mm bottom, each with stiffened elements at 800 mm spacing and plain plates at the corners, plus 12 mm stiffened sides. I'll run it with E/B/T 3 and shedding through `runOneCase`.

The checks on each step are these. The first iteration's shift equals max(1, k/8) times the axial force divided by the curvature times the stiffness, where the stiffness is the maximum Young's modulus times the area. The force is printed to three digits, so the tolerance is 0.05 plus 0.5% of the estimate. After that, each row's axis height is the previous height plus the previous shift, within 1 mm. When the force changes sign, the shift becomes minus half the previous one. After the first sign change, a move without a sign change is simply half the previous one. I'll require at least one reversal and one halving, so the test cannot pass trivially, and more than 50 iterations overall.

For the limit I need a step that never converges. I'll use a two-plate section at heights 0 and 1000. I'll call the setup stages directly instead of `runOneCase`, so I can tamper before `progressiveCollapse` runs. Scaling `yieldStrainRoot` by the square root of 1000 makes the steel act a thousand times softer than the section's modulus. Every elastic estimate then covers only a thousandth of the distance, and after I push `neutralAxisY` up by 300 mm, 60 moves cannot reach balance.

The expectations for the stop are these. The run throws `RunStopped` with a message containing "step 1)", and progress never reports a finished step. The trace holds exactly 61 rows, the last being step 1, iteration 61. The report ends with the plastic block's "(mm3)" line, with no ultimate-moment block after it. The jc file's last line begins with its "  N. " header. These expectations assume the production loop writes the trace row before it tests the limit, and that it stops the run through the error path. I should verify both in the iteration code before I rely on them. I need `<algorithm>`, `<string>` and `<vector>` for the helpers.